The surface tracks damage as one bounding box. When two small, distant regions change in the same frame, such as a knob and its value display on opposite sides of the editor, presentation copies everything between them. That wastes work on every present. Damage should be kept as a few disjoint boxes, so that scattered small changes are presented as small separate areas. A caller that wants the single bounding box should still be able to get it. The headless window should present each box on its own and report how many pixels it presented in total, so tests can check how much work a present does.

Today addDamage clips the incoming box to the surface and unites it into a single damage_ box. takeDamage returns that box and clears it. The headless window's present() takes the box and copies it in one copyBlock. Because the union is a bounding rectangle, two tiny changes far apart inflate into a box that covers the span between them.

I'll keep a small fixed array of boxes, up to kDamageBoxes (4), plus a count, so the damage path stays noexcept and allocation-free. When a box arrives, I clip it and drop it if empty. Then I merge it with any stored box it overlaps, which keeps the set disjoint so no pixel is copied twice. I also merge when the union costs no more area than the two boxes separately, for example adjacent strips. After each merge I restart the scan, because the grown box may now touch another. I merge on zero cost, not only on overlap, so that the set stays compact and doesn't fill up with fragments. If there is room, the box is stored. If the array is full, I join it to the stored box whose union adds the fewest extra pixels, remove that box, and pass the result back through addDamage. The joined box may overlap others, so it needs the merge pass again. This recursion ends because each step lowers the count.

damage() becomes the union of the stored boxes, and takeDamage keeps its bounding-box meaning and clears the count. A new takeDamageBoxes copies the boxes out and clears them. The header needs the array, the count and the new declarations. HeadlessWindow::present copies each box, adds up presentedPixels, and records the bounding box as lastPresented. Any other presenters that call takeDamage still work, but they probably need a look to see whether they should use the boxes.

Tests should check several things. Two distant small fills should present roughly their own areas rather than the span between them. Overlapping fills should merge, with no pixel counted twice. A fifth disjoint box should be folded in while the set stays disjoint. Damage outside the surface should be ignored. takeDamage should still return the bounding box and clear the set.